The world dump writes game state as JSON, but nothing can show that it is complete. A test cannot tell whether every byte of state made it into the output, so fields quietly go missing. Today several areas, such as the click-burst panel, the background picture and the score names, are absent or only partly covered. We want a way to learn, for each value the writer emits, where in memory it came from, so a test can check that the dump covers the state in full. The JSON text itself must stay the same for values already written.

The writer takes plain values today. There is `field(name, int64_t)` and `field(name, bool)`, a text from a pointer and a length, and arrays of int32 and bool. Callers widen every number with `int64_t{...}`, and the grid template reads cells through `grid(c, r)`. Once a value is copied like this, its address is gone. So nothing can later tell which part of the state was read, and a coverage test has nothing to compare against.

My plan is to give the writer an optional listener, `Json_Sources`, through `tell_sources`. Every value read from memory gets a `note(name, address, size)` call. For the address to be real, the overloads for stored values have to take references: `const int32_t&`, `const uint32_t&` and `const bool&`. The `int64_t` overload stays by value, for numbers worked out on the spot. The grid indexes `grid.cell` directly, so it gets a reference to the stored cell and not a temporary. Arrays note the span from `values + first` across `count` elements. I also need a `uint8_t` array for the star coordinates. Formatting moves into a small `number` helper that uses `std::to_chars` on a 24-byte buffer, which fits any int64. I expect it to print the same digits as `std::to_string` did.

Length-counted texts need care. A new `text` overload takes the length by reference together with a limit. It clamps the length to the range 0..limit, writes that many letters, then notes both the length field and only the letters shown. A negative length notes zero letters. Letters past the length are never noted, so a coverage test has to treat those unused slots as filler, not as missing data. The old `Entry_Length` clamp in the world dumper turns into a call to this overload.

Callers must drop the `int64_t{}` wrappers, or else the int64 overload is chosen and no source is noted. Overload choice for `uint8_t` or `int16_t` members still needs a look. `Dump_World` takes the sources pointer and gains the arena, player, effects and panel sections. A test should collect the noted ranges, check that they cover the whole state, and check that the JSON output is unchanged.